Exporting a shell script is tied to the file list model: the builder takes the whole list and walks its rows, keeping only the selected ones. Callers that already hold a set of input paths cannot get a script without first building a model. The script export should accept a plain list of input paths, in order, and produce the same script it produces today.

Today BuildShellScript and SaveShellScript take a const FileListModel reference. The builder loops over list.rows(), skips rows that are not selected, and uses row.fullPath() as the input. It decides between encode and decode from FileTypeOf(row.file). Because of that, the header needs a forward declaration of FileListModel and the source includes the model's header. I want the export to take a QStringList of inputs instead. The loop then only handles paths: the type is computed with FileTypeOf(input), and the output path comes from OutputPathFor as before. For this to work, FileTypeOf has to accept a full path and still find the extension, and I need to check that.

The selection logic moves out of the builder. To keep that easy for callers, the model gets a selectedPaths() that returns the selected rows' full paths in list order, which is the order the loop uses now. FileCreateError currently lives in the model's header. The export module should not depend on the model just for that error class, so the error classes move to a shared message_error header that both sides include.

The callers must change as well: the script tests, the full-disk save test and the fuzzer. They now pass list.selectedPaths(). The existing tests should keep their expectations unchanged, namely the shebang line, the executable bit, the arguments matching the engine's, the nice prefix, and FileCreateError for a target that cannot be written. An empty input list should still produce a valid script that contains only the header.